Qt's own texts, such as the Yes/No/Cancel buttons of a question or the file dialog, stay English even when lang.sav selects Swedish or another language. Users working in Swedish see mixed languages. Qt's texts should follow the chosen language. A missing catalogue should just leave them English without breaking start-up.

The test program folder currently links the build's SQLite extension and the chosen executables. It copies lang.sav and, when asked, the delivered database, and it writes stubs. Loading translations is moving to also load Qt's translations for the chosen language, from the language names on line 2 of lang.sav, with Swedish as the fallback. For Swedish that needs a catalogue of Qt's texts, klubbix_qt_sv.qm, in the program folder. A test folder lacking that file would leave the buttons English. The new end-to-end test, which expects "Ja|Nej" under Svenska, would then fail.

So the folder copies klubbix_qt_sv.qm from the build's program folder next to lang.sav. It is copied, not linked, because the "catalogue missing" test row deletes it from the test folder with QFile::remove. Deleting a copy leaves the build's own file alone. The header comment is updated to mention the catalogue. The tests should pin down three cases: Svenska gives "Ja|Nej", English gives "Yes|No", and a missing catalogue gives English while the program keeps running.